Two gaps in the main window. First, there is no way to ask for fresh weather on demand. The tray menu and the window's right-click menu should both offer "Update weather now". It should fetch the report and then rebuild the signatures. A click while a download is already running, or a second click, must not start another request.

Second, metric mode always shows wind in knots. Users want a choice of knots, km/h or m/s. Changing only that choice in Settings should redraw the kept report right away, as changing the measure already does.

Today the window's context menu lists Readme, History, a separator, About, a separator and Exit. `windowMenuOffersExit` pins exactly that. The tray menu goes from "Change Mail Client Default Sig" straight to "Create Signature", and `trayMenuHasTheEntriesInOrder` pins that order by object name and text. Neither menu can trigger a download. The only way to get fresh weather is to wait for the timer. The form already has a request path that the next successful download serves once. `requestIsServedByTheNextSuccessfulDownloadOnce` covers it, and it is the natural thing to hang a menu command on.

I want both new entries to call `MakeSigNow` rather than start a download of their own. A direct `StartDownload` from the menu would race the timer and send a second request for the same report. Going through the request path gives the behaviour I want for free. If a download is running, the click joins it and that report makes the signatures. If nothing is running, one download starts. A second click while it is in flight is absorbed. The entries go at the top of the window menu, followed by a separator, and right after the sig-selection submenu in the tray. Both expected-order tests must be updated to match.

The new test needs a real HTTP round trip, because the point is the request count. I'll use the HTTP test server with a response held before it is sent. I point `NIMBALO_OBSERVATION_URL` at the server's `/obs/` path and restore the old value with a scope guard, so later tests are not affected. With the response held, I can check several things:
- the first trigger produces exactly one request;
- a second trigger leaves `acHTTP1` busy without a new request;
- after `Release`, the text signature file appears, the status starts with "Weather Successfully downloaded", and the signature begins "Weather: Currently in Alabaster";
- the request count is still one once the client goes idle.

The test is data-driven over three rows: tray menu, window menu, and a click during a timer download the test starts first. The third row pins the joining behaviour. The file wait gets a generous 20000 ms timeout, because a real socket is involved.

For wind, the metric parse currently keeps the knot figure. The settings side adds a unit with knots as the default. The parser converts each number standing before "KT" that is not too long to be a speed, and the label in Settings reads "Metric wind speeds in:". What this form must guarantee is the re-read. `keptReportIsShownAtStartAndReadAgainInNewUnits` already shows that a measure change re-parses the kept report within a minute's advance. A change of wind unit alone must trigger the same thing. Otherwise the user sees stale knots until the next download.

The test extends that same case. It stubs `SettingsDialog` to set only `WindUnitBox` to `kWindKilometresPerHour` and calls `ShowSettings`. After `Advance(1, 60000)` the line should read the same, except "at 7km/h" in place of "at 4KT". Four knots times 1.852 rounds to 7, which also checks the rounding end to end. The edge cases belong in the parser's own tests: gusts, variable winds, calm, a missing number, and a number too long to be a speed.

I still need to look at how the form decides a settings change warrants re-reading the kept report. That check has to compare the wind unit as well as the measure, or the new case will fail.